Imports of models from Windows exporters and archives often fail to find their files. Libraries and pictures are named in a different letter case than the files have, or by Shift-JIS bytes (such as "t_家") while the unpacked file carries those bytes or the same name as UTF-8 text. OBJ, Metasequoia and MQOZ, LightWave, 3DS and COLLADA should all find them.

Two related fixes are wanted. Faces the clean-up throws away should not count against the import's work budget. The KML loader's quick pass should refuse exactly the documents a full XML parse refuses, and take the same placemark from the rest.

Today an OBJ library is resolved by turning the wide path into a native path and stat-ing it. A texture or library named "CASEMODEL.MTL", "materials/LIB.MTL" or Shift-JIS bytes is only found if the bytes on disk match exactly. On a case-sensitive file system, or after an archive tool has rewritten the code-page name as UTF-8, the lookup fails and the model loses its materials. The reader needs a finder that tries the name as written first. After that it should try any letter case, and the name read as text in the system ANSI code page. I mean to give ObjReader a TextureFinderAnyCase built from the model's path, and use it for libraries and for pictures. LibraryKey then gets the already-resolved path and stats it directly, and an empty path means no library.

The other loaders take picture names the same way, so I want test cases for each of them. Metasequoia gets a picture named by Shift-JIS bytes, and MQOZ gets the same picture in a zip whose entry name has no UTF-8 flag. LightWave gets a clip, 3DS a map written in capitals, and COLLADA an image whose folder and file are both in another case. OBJ also needs a few odd cases. In one, no mtllib is given and the library named after the model differs only in case. In another, the model's own file name is not UTF-8, so deriving the library name from it must not go through a lossy conversion. A library inside a Shift-JIS folder checks that each path component is matched on its own.

The budget issue is separate. Faces are charged as they are read. Triangles with no area are then dropped by the clean-up, but they are probably never refunded, so they still use up work the kept polygons need. The test builds ten polygons of 3,000 corners each under a work size of 5,000,000. There are three variants: the polygons alone, the polygons with 2,000 collinear slivers, and the polygons with 2,000 real triangles. The first two must be refused with Work exhausted, since the slivers buy nothing. The third must read with 2,010 faces. That pins down two things: refunds must not let the expensive polygons through, and faces that are kept must still count toward what a model may spend.

For KML, the outline pass avoids building a DOM for huge collections. At present it only checks that the elements it passes nest, no deeper than the parser allows. It skips comments, CDATA, PIs and declarations by searching for their terminators. Damaged documents can therefore be accepted by the outline but refused by tinyxml2, or the other way round. Examples are an attribute without a value, an attribute given twice, an unterminated comment, a declaration after content, or text after the root. I plan to read tags the way tinyxml2 does: same whitespace set, same name characters, quoted attribute values, duplicate-name checks. The pass should also go on to the end of the document rather than stopping at the placemark.

Some edge cases need specific attention. Depth has an exact limit: 97 extra levels after the placemark read, 100 are refused. An end tag outside every element makes the parser stop reading, so what follows it must be ignored rather than rejected. A second root element that does not nest must fail.

Beyond the listed cases, I want a randomized agreement test. It starts from an exported-looking document with a BOM, a comment, CDATA holding "</Folder>", entities and a self-closing folder. It applies one to three inserts, deletes or copies of markup fragments, including a NUL byte. Then it compares ParseKmlOutline with a whole tinyxml2 parse: both must accept or both refuse, and on acceptance both must give the same root name and placemark href. It uses a fixed seed and 4,000 rounds, and requires more than 400 agreed refusals and 400 agreed reads, so that both outcomes are really exercised.